The built-in autoplayer in the scripted session answers every word a round offers, so a script cannot drive the game down the path where a player doesn't know a word and has to skip the round. I want a `letpass` command that names words the player should leave alone from then on, replacing any earlier list; with no words it answers everything again. Every word in the game has four characters, so a word that isn't valid text or isn't four characters long should be rejected as a bad line rather than silently never matching.

Today `Session::Autoplay` calls `AutoplayStep(play_, controls)`, and the session has no state about words at all. Each autoplay step asks the player for events with no notion of a word it should ignore. So the skipping path is reachable only by hand-written input, never through `autoplay`.

The player gains an optional `LetPass` set, which defaults to empty so other callers keep their behaviour. On the session side I add a `letPass_` member that every `Autoplay` call passes along, so the set holds across many `autoplay` lines. `LetPassCommand` reads every remaining word into a local set and then moves it into `letPass_`. If a word is bad, the throw happens before the assignment, so the earlier list stays in force. With no arguments, the command assigns an empty set, which restores full play. The command doesn't check `started_`, so a script can name the words before `start`. I register it in `kCommands` next to `autoplay`.

Validation matters because a misspelled word would never equal any idiom. The player would then answer it, and a test relying on the skip would pass or fail for the wrong reason. Each word must pass `media::FirstNonUtf8` and have a `CodePointCount` of exactly four, which needs the include for `media/utf8.h`. I check valid UTF-8 first so that counting only happens on well-formed text. The error message quotes the offending word.

In the player itself, `PlayRound` has to skip let-pass candidates. Its throw-away branch must also become `placed > 0 && !anyMatch`. Otherwise a round with only let-pass words left would right-click an empty row on every frame instead of moving on to the skip logic. Tests should pin down the rejections as bad lines on line 1: a three-character word after a valid one, a five-letter ASCII word, and invalid bytes. Probably there should also be a run where autoplay, with a round's remaining words let pass, gets through without spelling them.